The row of significant-axis eigenvalues used for the scree display comes out largest first, axis 1 leading. It should run from the last significant axis to axis 1, so the largest comes last, as the scree display probably expects. Otherwise the plot reads in the wrong direction.

Today significant_eigenvalues returns nullopt, with the no_significant_scree message, when has_significant_axis fails. Otherwise it reads n from NumCVA and fills a 1-by-n row with rt::at(s.Dmatrix, t) for t from 1 to n. Since axis 1 holds the largest eigenvalue, the row runs largest first. The order the consumer wants is the reverse: the last significant axis first and axis 1 last. I can fix that inside this helper by reading Dmatrix at n − t + 1 for column t − 1. I could instead reverse the row in each caller, but that spreads the same flip around, and the helper is the one place that defines this row. I do still need to look at every caller, in case one relied on largest-first.

The nullopt path and the row's size stay the same. Only the order changes. With one significant axis the result does not change. rt::at is indexed from 1 here, so n − t + 1 runs from n down to 1 and never leaves the significant axes. A test should use a Dmatrix with distinct values and NumCVA of 3. It should pin down that the row holds entries 3, 2 and 1 in that order, that entries beyond NumCVA never appear, and that a single axis comes through unchanged.